Our test TCP proxy can only pass response bytes through or cut a connection after a given number of bytes. Tests that need the client to receive responses in a particular order, such as the reverse-order chunk test, fake that order with nginx rate limits. On a loaded machine that ordering is not reliable, so the tests are flaky. A test should be able to hold back responses for a path and let them through when it chooses. It should also be able to see how many requests for a path have been forwarded.

Today the proxy keeps one TConnection per client connection. It records the path of the last request in onClientData and counts range requests per path. In onUpstreamData it writes upstream bytes straight to the client, unless a cut is pending, in which case it counts down m_BytesBeforeCut. Nothing lets a test decide when a response reaches the client. Ordering is therefore left to transfer rates, and the end-to-end reverse-order test tunes those per chunk with limit_rate. Under load that is a guess.

I am adding a held set of paths. While a connection's m_Path is in it, onUpstreamData appends incoming bytes to a per-connection m_HeldData buffer and returns early, before the cut logic. Holding and cutting the same path is therefore not meant to combine. A release call drops the path from the set and flushes each matching connection's buffer to the client, adding the size to m_BytesPassed so bytesPassed stays truthful. I buffer in the proxy instead of pausing reads from the upstream socket. That way the whole response is kept and can be let go in one write.

One edge case is a connection that closes while it still has held data. The test can no longer release it, so close writes the buffer out before the client side closes, again counting the bytes. I also count every forwarded request per path, so a test can wait until a request has arrived before releasing the one before it. The header needs hold, release, requestCount, m_Requests and m_Held, and the reverse-order test moves to the proxy. A test should check that a held path delivers nothing until it is released and then everything, that bytesPassed counts the released bytes, and that the chunks arrive in the order the test forces.